The Python binding's auto_thresholds carries its own copy of the program's rounding of --auto thresholds to single precision. If the two copies drift apart, Python users lose the guarantee that the values they get replay `lintrace --auto` exactly. There should be one shared implementation in the library, used by both the program and the binding, and covered by the existing tests.

Today single_precision_thresholds is defined in the program's options code and declared in its options header. choose_thresholds calls it, and so does the AutomaticThresholds test. The Python binding reimplements the same steps inline. It casts the high threshold to float, steps it up with nextafter when the cast landed below the double, and rejects a non-finite result. It then sets the low threshold to the float nearest 0.4 times the rounded high. This duplication is the risk: the binding's comment points at the program's code, but nothing makes them agree. Moving the function into the lintrace namespace, next to automatic_thresholds, lets the binding call it directly instead of copying the logic or reaching into the program's options code.

The body stays exactly the same. The failure cases remain: false when the high threshold rounds to infinity, which the binding turns into a value_error and the program into a range_error. The declaration and its comment move to the library header, and callers qualify the name with lintrace::. The existing test already pins the behaviour down. It checks that the high float is the smallest one not below the input, that the low one equals the float of 0.4 times the high, that the printed switches read back to the same values, and that 1e39 is refused. It only needs the lintrace:: qualification.